The view-paint benchmark measures only the structure rendering: the recording canvas, the QImage paint and the per-paint measure counts. The editor can now also paint a dialog in the device's own look, with images and coloured texts. That path decodes images, so it has costs the benchmark cannot see. I want the benchmark to also time the device look on a realistic page full of objects that show images and text. It should report how long the first paint takes, since that paint loads the images. It should also report the mean time of later paints against a frame-rate target, and how many image decodes each phase causes, so that a cache regression shows up. When a folder is given, the benchmark should save that rendered image too.

The benchmark builds dialogs with DialogBuilder and times ViewPainter::Paint into a 1024 × 768 QImage. It covers 2,000 objects nested 12 deep, 500 objects, and 2,000 objects in 50 rows, printing each against kRecordingTarget, kImageTarget or kSmallImageTarget. Every object gets its type from index % object_type::kCount and carries only the generic items. Nothing sets a device look on the painter, so the image-decoding path is never exercised. Given the editor's new device-look toggle and the render tool's --look option, that path needs its own figures.

I want 500 objects so the case is comparable with the small-image target, and I will reuse 16 ms as the device target. The objects go in 25 rows of 20, all weighted so everything lands on the page. Their types should be the ones that actually draw images or text: button, picture, toggle, checkbox, radio button, text, progress, slidebar, meter and edit. Object currently derives its type from the index, so I will add an overload that takes an explicit type, and have both return the created CObjectData& so I can set further items. For every image slot I know of (File, FileOff, FileOn and so on), each object gets one of 100 images; five consecutive objects share each image. I also set a text, a size, some colours including TRANSPARENT and an empty value, and padding. Selection gets cleared because the builder selects every fiftieth object, and I don't want selection marks in this figure.

The images have to exist on disk. I will write them into a QTemporaryDir under a resources subfolder as 64 × 48 PNGs, each with its own gradient so the decodes cannot collapse. The DeviceLook then gets LookSources with that folder as the project folder and an empty built-in folder. I am assuming FileSource "STATION" resolves into the project's resources folder. That is probably true, but I should check it against the source resolution before trusting the decode counts. If the folder cannot be created or written, the benchmark should say so and skip this case rather than abort the other measurements.

For the figures, I time the first paint on its own and take look.Images().Decodes() after it. I then average kRounds further paints through a small MeanMilliseconds helper taking a std::function, and record the decodes added during those rounds. The later-decode count is the real check: it should be zero once the cache is warm, and any nonzero value points to a cache miss regardless of timing noise. The first paint mixes decoding and layout costs, which is why it is reported separately and not judged against the target.

I will keep the overall pass/fail ("met") unchanged for now. The device target is printed with a verdict, but it does not yet gate the exit status. A device-side result that depends on image I/O and the temporary folder would otherwise be able to fail the whole benchmark, so it stays informational until the numbers settle. If a folder argument is given, the final cached paint is saved as device.png next to the other images, so the look can be checked by eye.

The saved image should show filled, coloured widgets rather than outlines. That confirms the look was actually applied and the images were found, because a run that silently misses every image would produce flattering timings. The printed decode counts serve the same purpose. After a successful first paint, the first count should be at most 100 and nonzero.